When a Telnet host starts a subnegotiation (IAC SB) and never sends the closing IAC SE, the transport holds those bytes back indefinitely. Whatever the host sends after that, such as a "login: " prompt, never reaches the user. The connection looks hung even though data has arrived.

The transport should give up on a subnegotiation that stays unfinished for a second after its last byte. At that point its bytes become data, in their original place, and the reason is reported once on stderr. Reading then continues from there as plain data.

A subnegotiation that does end in time should still be dropped whole.

Today the stream reader holds a subnegotiation until its IAC SE. It gives the bytes up only when the held run passes 1024 bytes, which the existing test covers. A short, stuck subnegotiation therefore blocks all later data for good.

I plan a time-based release. The stream reader can report whether it is inside a subnegotiation, and it gets a call that gives back the held bytes and switches itself to Data. After each chunk, the transport restarts a one-second Timer from its Clock if the stream is still inside a subnegotiation. When the timer fires, the transport delivers the released bytes through the normal receive path inside their own bracket and writes the stderr line once.

I rejected a size bound alone because the problem is a host that stops sending, not one that sends too much. Running the wait on the injected Clock rather than the Qt clock lets tests drive it without sleeping.

The edge cases to pin down:
- Every new byte must restart the wait, not only bytes inside the subnegotiation.
- The released bytes must begin at IAC SB.
- After release, a bare IAC SE is an ordinary command and is dropped.
- A later subnegotiation that also stalls is released again, but the message must not repeat.
- Detach should probably cancel the timer; that still needs a look.
- The header needs the kSubnegotiationWaitMs constant.

The new test uses a ManualClock to cover all of this. At 999 ms after the last byte nothing is released, and at 1000 ms the bytes appear. The owner's events show exactly one bracket, and stderr holds the single message. The fuzz harness should advance the clock after the reads and expect the unfinished bytes appended to the data.